The query operator code is cluttered with explicit casts to size_t on almost every container subscript: column links, projected indices, paired field lists, probe values. The union operator is one of the worst places for this. The casts add nothing: the indices are already int32_t, and the casts guard nothing. They make short lookups hard to read and crowd out the real logic. I want these subscripts written plainly, with no change in behaviour. The same cleanup should apply across the sibling operators (join, group by, and the base operator) so the code reads the same way everywhere.

In TQLMAOUnion, most places that index a container with an int32_t wrap the index in static_cast<size_t>. That covers the column list from input.Columns() in VisibleFields, the left and right TField vectors in PairColumns, columns_ in BindColumnsTo, and the values vector in ScanRowQualifies, both when setting the probe key and when collecting keys for the paired-column search. The indices come from int32_t loops, from projected entries, or from the (l, r) pairs. A cast of a negative int32_t to size_t yields the same huge value that the implicit conversion would. So the casts are pure noise, probably kept to silence a sign-conversion warning the project builds no longer need to satisfy.

I'm dropping the casts and indexing directly. I'm not changing the index variables or loop counters to size_t. ColumnCount(), Count() and the projection entries are all int32_t, and SetFieldValue and the field-number arrays expect int32_t as well. Switching types would push casts elsewhere or mix signedness in the comparisons. The existing `static_cast<size_t>(i) < projected.size()` check in VisibleFields compares against a size() result, not a subscript, so it stays as it is.

Bounds behaviour stays the same. Nothing here checked for negative indices before, and nothing does after. Where a check exists, as with CheckColumn in the base operator's getters, it still runs before the subscript. The join, group-by and base-operator files carry the same pattern: CopyInputColumns, PairNaturalColumns, CheckPairs, Lookup, StoreKey, KeyChanged, SetProjection, RevealColumn, VisibleColumns, GetColumnValue and the GetColumn* accessors. I'm cleaning them in the same pass so the style is consistent. Other operators may still use the cast and probably deserve a look. I also need to confirm that the project's warning flags don't turn implicit sign conversion into an error, or these files will stop building.

There is no behavioural change to test for. What should be pinned down is that the build stays warning-free under the project's settings. The existing union tests should also keep passing unchanged. That means UNION, INTERSECT and EXCEPT, with and without CORRESPONDING and DISTINCT, plus the probe path through ScanRowQualifies both with a current index and with the paired-columns search. The same goes for the join and group-by suites, which touch the other edited operators.